The simulated mouse checks the host against the host's own definitions. It includes the device headers and reuses their command codes, check-byte helper and report length, so if the host gets a byte wrong, the simulator agrees with it. It also accepts almost anything. Malformed requests are mostly processed. Side commands sent out of order are quietly ignored or guessed at. Memory writes finish at once. I want the simulated firmware to define the protocol on its own terms and refuse and record every request or side command that breaks the rules, so tests can see it. It should also report busy while memory is still being written, measured on the simulated clock.

Today the mouse includes the host's device headers and switches on `device::kGroup*`, `device::kCtl*` and `device::kMem*`. The live-input check byte is verified with `device::CheckByte`. A shared mistake in one of those constants therefore passes every test. The validation is also thin. Only the probe group checks bytes 2 and 3 (0x1A), and only live input checks its check byte. Every other request is decoded whatever its padding or trailer holds. On the side-command channel, `AssignNumber` without `Prepare` returns true and does nothing. A nibble with no half marker lands in the low half. `Identify` always latches `value_`, even a stale one. An unknown string index just returns false.

I'll give the simulator its own protocol constants and move frame validation into a separate request-form check that returns a description. In `Answer` I first build the bare ready reply, with the ready flag over the group bits, store it and mark it ready. Only then do I run the form check. If the request is malformed, I push the message onto `protocolErrors` and return. The host then gets a ready reply with nothing in it, so it does not hang waiting, and no state changes. This means the probe's 0x1A test and the live check byte leave the group handlers, and the probe answer becomes unconditional once the form check has passed. I prefer this to sprinkling checks through `Control` and `Memory`, because the frame rules (zero bytes, trailer, check byte, byte 0) are per-command tables, not behaviour.

The side-command sequence also needs real state. A nibble sets `valueSent_`. `Identify` latches only when a value was sent since the last one, and records in `justLatched_` whether it did. Every other string read takes that flag and clears it. `SetParameter`, `SetMaskA` and `SetMaskB` therefore work only right after an `Identify` that latched. Any command in between, even the identity descriptor, uses the flag up. A nibble without a half marker, a number without `Prepare`, and an unknown index each become a "str N: why" error. They now fail; before, only the unknown index did.

Memory timing is the third piece. `AdvanceTo` gives the mouse a clock. Until it is called, `Programming()` is false, so existing tests that never touch the clock keep instant writes. A single-byte or paired write, a staged commit (scaled by its length) and a page commit each set `programmedAtUs_` ahead of `nowUs_`. `ReadFeature` reports busy while the clock has not reached that point. Memory reads and stage chunks add no time. The port probably has to advance the mouse on each access from its `VirtualClock` and log protocol errors as their own event kind, so that `TimedRequests` can show them. That needs checking alongside the header, which gains the new members and swaps its include to the simulator's protocol header.

Smaller edits follow. `Memory` switches to `std::size_t` addresses and bounds-checks against `memory.size()`. The last stage chunk is found by position in the table instead of a hard-coded index. `Identify`'s descriptor offsets and the notification report codes become named constants. `<cstdio>` is needed for the error text.

Tests should build requests from literal bytes, never from host constants. They should pin each malformed-frame message exactly. For each one they should check that the reply is ready but carries no acknowledgement in byte 3, and that levels and memory are untouched. A valid register read should leave `protocolErrors` empty. They should cover each side-command sequence error, and check that reads stay busy until the clock passes the programming time, and not after.